The Form1 constructor has a noisy loop that applies the background colour to the picture, frames and labels. Each control is cast to QWidget* by hand so the brace list deduces one type. Make it read cleanly, and drop the QGuiApplication include, which the file and its test no longer use.

Today the range-for over the seven controls (Picture1, Frame1, Frame2, Frame3, Label1, Label2, Label3) builds a braced list. Every element is wrapped in static_cast<QWidget*> because the members have different types, and a plain brace list in a range-for must deduce a single element type. The casts hide the actual list of controls. The loop over the three labels just below needs no such help, because they all share QLabel*.

I'll name the element type once with std::initializer_list<QWidget*>. Each pointer then converts to QWidget* implicitly, and the behaviour stays exactly the same. That needs the <initializer_list> include. A helper array or vector would also work, but it adds storage and noise for no gain. QGuiApplication appears unused here and in the test, so I'll remove that include from both, probably without effect on the build. Existing tests should still see every control painted with the background colour.